The journal tool's report test and the journal window's report test each carry their own copy of a small lambda that scans the lower half of a rendered PNG for a colour. A report test already has a near-identical helper. Keep one shared colour check so the tests cannot drift apart.

Right now TstJournalTool::report builds an onLogbook lambda. It walks every row from image.height() / 2 to the bottom and every column, and returns true on an exact pixelColor match. It then checks GlucoseChart::insulinColour() and carbsColour() with it. TstJournalWindow::reportHoldsTheRecords has the same lambda word for word. The report test has a free hasColour(image, colour, top, bottom) that does the same scan over a row range, with the bottom defaulting to the image height. So the same loop lives in three places.

I'll move that hasColour into a shared imagetest header and namespace, and include it in all three tests. The report test gets a using declaration so its existing calls stay as they are. The two journal tests call imagetest::hasColour with top set to image.height() / 2 and the bottom left at its default. That keeps the scanned rows and the exact-equality comparison the same as the lambdas. The header still needs to be wired into the test build, which I have to check. No new test is needed, since the existing assertions should keep passing unchanged.